Lines measure wider or narrower than they draw when a space, digit or punctuation mark is missing from the chosen font. When GDI draws a run, such a character can take the fallback face of the characters before it: a danda after Hindi, in a face that has neither, is one case. Measuring looks at each unit alone, so it gets the wrong width. Wrapping, justification and tab positions then drift from what is drawn. Measuring should give each such character the width it has where its run draws it, and drawing must stay as it is.

Today the measuring walk in xMorvaFont gets the width of a unit that starts a cluster of its own from fPort->CharWidth(unit), in ClusterUnitWidth. JoinedUnitWidth does the same through UnitWidth when a unit from U+0300 on fails to join. Both ask for the width of the character alone. Drawing works differently: FlushRun hands the port a whole run. In that run a space, digit or punctuation mark the font lacks may be given the fallback face picked for the characters before it, and that face can have a different advance. A line with Hindi and a danda in a face that covers neither then measures differently from how it draws.

The port now offers CharWidth(unit, inRun), which reports whether a unit's width may depend on what precedes it in a run, and RunEndWidth(units, count), which gives the width of the last unit as a run starting at the first would draw it. I want the common path to keep costing one cached lookup. So I add RunUnitWidth: it asks CharWidth with the flag and falls to the slower WidthAfterRecent only when inRun is set. WidthAfterRecent stays out of line, like MeasureOtherCharWidth, so the hot path saves no extra registers. The alternative, measuring the whole run text for every unit, would be far too slow, and most units never need it.

To know what comes before, I keep a ring, fRecent, of the last kRecentCapacity units (64, a power of two so indexing is a mask). ClusterUnitWidth calls NoteRecent for every unit it sees. WidthAfterRecent copies at most kRunLookBack + 1 of them, the newest being the unit at hand. In JoinedUnitWidth, a non-joining unit that is the low half of a pair keeps UnitWidth(unit, before), because the pair's width goes with that low half. Any other unit uses RunUnitWidth.

The ring is only correct if it starts where drawing starts a run. Otherwise the look-back would pick up units that a separate run drew, with a face that never applied. So every place where drawing begins a run must clear fRecentCount. BreakCluster now clears it as well, which covers property records, and BeginLine calls BreakCluster. The small-capitals switches in ProcessUnit, ChangeSmallCapitals and MeasureOtherCharWidth each clear it. So does the words-only underline flush at a space in ProcessUnit. On the measuring side, the fast return in MeasureCharWidth has to skip the case fUnderline == 2, so that MeasureOtherCharWidth sees the space and clears the ring the same way drawing does. In DrawTab each leader is flushed as its own run, so I break the cluster before each leader and once after the loop. That way the text after the tab does not look back into the leaders.

Edge cases: a flagged unit with nothing before it should just get its own width, which GetRunEndWidth already returns for count 1. A low surrogate at the start of the look-back window is the cache's concern; it declines to keep a face chosen by a low half alone.

Tests should pin these down. In a face lacking Devanagari, a Devanagari word followed by a danda, a comma and digits should measure to the same line width as drawn. That should hold again with words-only underline active across a space, with a small-capitals switch placed right before the punctuation, after a new line or property record, and after a tab with leaders. Latin text should still measure exactly as before.